Installing a prompt pack can give the new workspace prompts whose ids are already used by prompts in the library. The installed copy then shares their id, and with it their usage history. Pack prompts should get ids that nothing in the library already uses, so the copy never takes over an existing prompt's identity.

Today `install` passes the pack's prompts through `normalize` and hands them to `createWorkspace`. `normalize` only makes ids unique within that one list. Its `used` set starts empty. A blank id takes the slug of the title, and a repeated one gets "-2", "-3" and so on. Nothing looks at the ids already present elsewhere in the library, so a pack prompt named like an existing one keeps that id.

The smallest fix is to seed `used` from a set of taken ids, so the existing suffixing handles library collisions the same way it handles in-pack ones. The reservation then has to cover both sets. I add a `takenIDs` parameter to both `normalize` and `install`, defaulting to empty. Existing callers, and the pure within-list behaviour, stay as they are, and the service does not need to know about the store. Whoever calls `install` from the library side probably needs to pass the library's current ids, and that still needs a look. Tests should pin down three cases. A pack id equal to a taken id gets a suffix. A taken "x-2" pushes the copy to "x-3". A blank id whose slug is taken is suffixed too.